HttpRequest's shared cookie modes depend on hidden global state. Mode 2 reads a module-wide jar that only exists between module startup and shutdown. Mode 3 always writes to a single process-wide store that tests have to clear by hand. Callers cannot choose which group of requests shares cookies, and tests leak state into each other.

I want each caller to pass in the cookie sharing it wants. A request made without shared cookies should neither send nor keep shared cookies.

Separately, a caller such as the server-location lookup needs three things it cannot get today:
- bound a request by connection set-up and total exchange time, taken from its limits
- learn how the last exchange ended
- learn why it failed

Today the kSharedJar branches of ApplyCookies and CaptureCookies call SharedCookieJar(), which is available only after ModuleStartup. The kPlatformStore paths go to PlatformCookieStore::Instance(). Both are globals, so any two requests anywhere in the process can see each other's cookies, and the tests need the startup/shutdown and Clear calls to stay isolated. I'm replacing both with a non-owning SharedCookies pointer passed to the constructor. It defaults to nullptr so existing `HttpRequest request;` code still builds. The caller owns the cookies, and they must outlive the request. A copy shares the pointer, as it already shares the component, but still copies its own jar_. I'm not using a shared_ptr, because a plain pointer keeps ownership with the caller, which fits scoping one SharedCookies to one lookup.

With a null pointer, mode 2 already did nothing when the module state was absent, so that stays the same. Mode 3 is where behaviour changes: ApplyPlatformCookies and CapturePlatformCookies now return early, so a lone request neither sends nor stores platform cookies. The header comment must describe this. The module_state and platform-store includes in the source and the tests probably become unnecessary; the remaining use of the store still needs a look. The eight-thread shared-jar test probably relies on the jar's own locking.

For the lookup, SetLimits maps HttpLimits onto SetTimeouts(0, connect, total, total) plus SetExchangeTimeout(total). Outcome() returns an HttpFetchResult, and with no component it reports a detail saying so. The tests should pin down four things:
- two requests on one SharedCookies see each other's cookies while their own jars stay empty
- the shared jar actually holds the value
- the platform store keeps its path rules
- a request without shared cookies sends and keeps nothing